Several places in the store code each walk the entries of a block by hand, reading the flags and size bytes and stepping by units. Each copy decides for itself how to stop and how to step, and so they can drift apart. The fill measurement in this file is one of them. All of them should share one walk.

MeasuredFill skips the first block, then runs through each later block from unit 1 to kBlockUnits. At each unit it reads FlagsByte and stops at the end-of-used-area marker. It takes SizeByte plus one as the entry's units, adds those units to the live count when IsLivePiece is true, and steps forward by them. FindKey, KeyedRead, DeletePiecesInBlock and the dump tool all repeat this same stepping, each with its own stop conditions. I want one entry iterator, BlockEntries, built on EntryAt, and these callers should use it.

Here I use the entry's units and IsLive, and I still break on IsEnd. The result should stay the same, but that depends on two things I still need to check. First, EntryUnits must equal SizeByte plus one. Second, the iterator must stop after kBlockUnits just as the old loop bound did. A test should pin MeasuredFill on an image that has live and deleted pieces, an end marker partway through a block, and a block filled to the very last unit.